The driver does not answer SQLGetTypeInfo, so applications and tools that ask which SQL types the data source supports get nothing back. It should return the standard type-list result, either every type or the row for one requested type. This matters because many tools issue this call while connecting.

The catalog header declares entry points for tables, columns, statistics and special columns. Each one builds a result through ResultBuilder from a fixed column descriptor array, and the result is ready for fetching when the call returns. The driver already has a type table (kTypeTable, kTypeCount) that it uses internally, so the type list should come straight from it. Inventing a separate list would let the two drift apart. I declare a new entry point beside the other four, along with its 13-column descriptor array, so the exported SQLGetTypeInfo can reach it through RunStmt just as SQLSpecialColumns does. Tracing goes under the API family, not the Catalog one.

Each row reports the table's values as they stand. For VARCHAR that means PRECISION is 0, and I won't correct it here. Character types get quote prefixes and suffixes, count as case sensitive and fully searchable. DECIMAL and NUMERIC get "precision, scale" as CREATE_PARAMS. A type that isn't in the table, such as SQL_BIT, yields an empty result that still has 13 columns rather than an error. The test should check the row order and names, the values in one character row and one numeric row, the single-type lookup for SQL_DATE, and the empty result for a type that is missing from the table.